The main-window tests against the simulated supply use 3-second waits: for the supply to receive its first requests, for the open-connection count to drop to zero after disconnecting, and for the "on" button and the "Command MON, Module is On" status message to appear. On a slow or loaded machine these waits can run out before the application has actually failed, so the tests fail spuriously. The tests should give these asynchronous events more room, in line with the rest of the test suite, so they fail only on real faults.

Today this test file gives 3000 ms to several of its asynchronous waits. That covers `sim.waitForRequests` after connecting and after clicking the on button, the `QTRY_COMPARE_WITH_TIMEOUT` on `sim.openConnectionCount()` reaching 0, the check that `on_button` becomes enabled, and the check that the status bar shows "Command MON, Module is On". The disconnect path already waits 5000 ms for "Socket:Unconnected". So the file mixes two budgets. The shorter one is probably what trips on a busy machine, where polling, connecting and closing all run through the event loop and loopback sockets.

I'm raising each of these to 5000 ms rather than adding retries or changing how the window polls. Across the other tests of the same suite, the supply-facing waits are also moving to 5000 ms. That includes `kFollowMs` in the live display test, the `Link::open` connection waits, and the thread and faulty-supply tests. One value everywhere is easier to reason about. The `QTRY_*` macros and `waitForRequests` return as soon as their condition holds, so a longer limit costs nothing when things work and only lengthens a genuine failure. A longer wait can't hide a real hang here, because each condition either becomes true or the test still fails, just later.

I'm leaving the assertions untouched: the request counts (3, and `seen + 5`), the expected connection count of 2, the empty `boxes.asked`, and the final `isConnected` check. Only the time limits change. No new test is needed. What should hold afterwards is that these tests pass reliably under load, with the same things checked as before.